On the table screen, the board widget keeps its own copy of the game's cells, and the table code copies each stone and mark into it by hand. Any path that misses the copy, or copies at the wrong moment, leaves the board showing something other than the game. A letter mark from the server should be drawn as soon as its message is read, and a cleared mark should disappear at once. The board should draw the game's own cells, not a copy, so the two cannot drift apart. Clicks and five detection should follow the same cells.

Today the table board view writes into the widget's model at several points. drawTableBoardCells clears the board and then copies every colour and number into model.cells. placeTableStone writes the placed cell. boardSetCell writes one cell and redraws. Each of these is a second copy of state the game already holds, so the board is only correct if every message handler reaches one of these writers. The tests here read model().cells directly, which assumes the widget owns those cells.

The underlying problem is that there are two copies of the board. I could find the path a mark message takes and add a copy there. That would leave the duplication in place, and the next message kind would need the same fix. I would rather have the game hand its cells to the model as a cell source. The model then reads every main cell through it: drawing, canClick, checkFive and the copy taken when trial mode starts. The table view's writers shrink to setting the last move and move count and calling redraw. boardPlaceStone and boardSetCell keep their signatures but ignore colour and number.

Some edge cases need care. board.clear() now runs inside editCells. It must reset the widget's view state without touching the game's cells, and it must not wipe what the source supplies. The trial board and the hover stone have to stay the widget's own, so a trial move never writes into the game. Setting the source back to nullptr has to restore the model's own cells. The view test and model test cover these.

In this file, the existing assertions must read through model().mainCell(...) rather than model().cells. With a source attached, cells no longer holds the game's stones, and the old checks would quietly read zeros. That applies to the click that draws nothing, the echoed move at 7,7, and the move list's numbers and colours. The openings art tests need the same switch.

The new test should pin down the user-visible behaviour end to end. It seats the players, starts a game with mode 0, and steps 60 frames past the start banner. It then sends message 107 with kMovesTable and the bytes 3, 3, 'C'. It asserts that a display exists at 3,3, that its label reads "C", and that after two steps the text is actually drawn. Sending the same message with the letter set to 0 must leave no display at 3,3. No rebuild or extra step should be needed for either.